Delivering a captured frame can throw when there is no memory left to create the frame object. That throw happens while the frame buffer is still counted as taken, so the buffer leaks and the exception escapes to the caller. Capture threads need delivery never to throw. A failed delivery should simply drop the frame and hand the buffer back.

Right now `abliefern` takes the lock and checks for a missing texture or a stopped state. In those cases it decrements `belegt` and returns false. Otherwise it builds a `Bild` via `neu` and pushes it onto `wartend`. Both the construction and `push_back` can throw on allocation. If either does, `belegt` stays raised, so one buffer from `platz_nehmen` is lost for good, and the exception escapes. The GDI capture loop is being changed to catch its own failures and count dropped frames rather than end the process. For that to work, delivery itself has to be non-throwing.

I wrap only the construction and push in a try/catch, inside the existing lock. On failure I do what the no-texture path does: decrement `belegt` and return false, skipping `bild_geliefert` and the `angekommen` signal. I catch `...` rather than `bad_alloc` so nothing can get past it. The doc comment should say it never throws. A test should force the allocation to fail, then check that it returns false, that the buffer can be taken again, and that no FrameArrived is raised.